Screens, view models and animators reach into the process-wide AppWorld::shared() for settings, sounds and analytics. Tests therefore depend on whatever global world is installed, and a screen cannot be given a world of its own. The world should be handed down from the launch to the screens. The test fake world should stop posing as the process's world unless a test puts it there itself.

Today the cell view models, the popup animator and the finished-test recorder all call AppWorld::shared() directly. The fake world's comment describes it as AppWorld::shared() while it lives. I am moving to explicit passing. AppDelegate reads AppWorld::shared() once, calls setup on it and hands it to AppScene. Scenes such as HomeScene keep a world_ and pass it down. VisionTestCellViewModel::make takes Settings&, recordFinishedTest takes AppWorld&, and the test controllers take a std::shared_ptr<AppWorld>. So the fake's header comment has to change: the world is handed to screens the way the launch hands its world down, and it is not the process's world unless a test installs it in AppWorld::slot().

The fake still keeps installedWorld_, a ScopedReplacement over the slot. I am noting there that whatever world a test installs or creates in the meantime is restored when the fake ends. Launch-level tests such as AppDelegateTest and the whole-app fixture now install world.world into AppWorld::slot() themselves, because the launch still reads the shared world. Those replacements must be declared after the FakeWorld so they unwind first. Tests should check that screen tests behave the same without anything installed in the slot, and that the slot is restored after each test.